The render-state shadow is seeded with values that a fresh or reset Direct3D 9 device does not actually hold. Fog start, point-scale B and C, the maximum point size and the debug monitor token all differ from the documented defaults. The sampler's maximum anisotropy is seeded as the bit pattern of a float instead of the integer 1. With a maximum point size of 0, every point sprite is clamped to nothing. The seed values should match Direct3D's documented defaults, so the shadow and the device agree from the start and points draw at a sensible size.

Right now SeedStates builds the shadow from the kSeed table, and SetDevice writes that whole table to the device. The comment on the table says openly that some entries differ from the Direct3D defaults: fog start, the point sizes and the maximum point size. Writing them to the device keeps the shadow honest, but it also forces non-default state onto every device. In the worst case, D3DRS_POINTSIZE_MAX is 0, which clamps any point to zero size. D3DRS_FOGSTART sits at 1.0 alongside FOGEND at 1.0, which makes the linear fog range empty. POINTSCALE_B and C are 1.0, where Direct3D has them at 0, so scaled points fall off with distance in a way nobody asked for. D3DRS_DEBUGMONITORTOKEN holds 0xBAADCAFE, which is not a documented token value at all.

The sampler table has a separate mistake. D3DSAMP_MAXANISOTROPY is seeded with kFloatOne, the bit pattern of 1.0f. This state is an integer count, not a float, so the shadow claims an anisotropy of about a billion. The fix there is the integer 1, and a short comment is worth leaving so nobody "tidies" it back to the float constant.

I could have kept the odd values and only fixed POINTSIZE_MAX, but the table's job is to describe what a fresh device holds. Keeping it on the documented defaults means the write in SetDevice changes nothing on a new device. It only matters for a device that was used before it was handed over, and the comment should say that instead of apologising for deviations. So fog start moves to the zero group, and B and C move there too, leaving only A at 1.0. The maximum point size becomes 64.0 through a new float-bits constant beside kFloatOne, and the debug token becomes D3DDMT_ENABLE. I'll group those entries with a comment explaining the point clamp, because a maximum of 0 is the easy mistake to repeat. FOGEND, FOGDENSITY, POINTSIZE, POINTSIZE_MIN and POINTSCALE_A stay at 1.0.

One edge worth checking: the real device limit on point size comes from the caps, and 64 is the documented default, not necessarily the hardware maximum. That is fine for a seed, because the device applies its own clamp.

Writing D3DDMT_ENABLE to the device could, in principle, matter on debug runtimes. Since it is the documented default, it should be a no-op, but if SetDevice skips this state or handles it specially elsewhere, that code probably needs a look.

The render-state unit test that checks seeding with a null device has to follow the new values. FOGSTART should read 0, FOGEND 1.0f bits, POINTSIZE_MAX 0x42800000, the debug token D3DDMT_ENABLE, and MAXANISOTROPY on sampler 7 should be 1. Pinning FOGEND alongside FOGSTART guards against the two being swapped. A device-level drawing test that renders points without setting a maximum size would catch a regression of the zero clamp, if the graphics tests have room for one.